The shared markup invariant header, used by the unit tests and the markup fuzz target, has grown long-winded. Its token check spreads across a separate kind-name helper, a hand-written loop to find the first NUL, and a string of near-identical failure branches, each with its own wording. I want it compact and easy to read at a glance while checking exactly what it checks today: block search against one-by-one reading, tiling up to the first NUL, markup inside angle brackets, and the same token description string. It should stay in step with the tighter test files that use it.

Today `Tokens` reads the text twice in lockstep. One cursor goes through `NextToken`, the other through `markup_internal::ReadToken<true>` with the full text size as the block limit. The two results must match on kind, start, length, flags and cursor position, and on the text of named tokens. The function finds `end` by walking the string to the first NUL. Past that, it checks that each token starts at the cursor, that tokens tile the text without passing `end`, that error tokens carry a message, that an end tag's name lies inside the tag, and that markup tokens begin with `<` and end with `>`. When `describe` is set it builds the "kind(length)/ name" string, and it maps kinds to names through a free function, `KindName`.

Nothing here is wrong, but the code is longer than its content needs. `KindName` exists only to serve this description, so I fold its table into a function-local static map inside `Tokens`. Before I drop it I need to search the tests and the fuzz target for other callers. The NUL scan becomes `std::min(text.size(), text.find(u'\0'))`. When there is no NUL, `find` returns npos and the minimum gives the size, so the old bound holds. The block read no longer needs its own variable and can sit directly in the comparison. `at` and `kind` can share one declaration, because the initializers run in order and `at` is taken before `NextToken` moves the cursor.

I considered keeping one distinct message per failure. This header reports what broke, and the rest of the string locates it well enough. So I merge the missing error message and the end-tag name outside its tag into a single "BROKEN: token text", and shorten the end-of-text failure to "BROKEN: end". The block-search message keeps its offset and the tiling and angle-bracket messages stay as they are, since those are the ones worth telling apart. I still need to confirm that no test matches the exact old wording. Callers probably look only at the "BROKEN" prefix, but that needs a look.

The describe path changes shape. It no longer runs `continue` when `describe` is false. The name is now computed every time and appended only when describing. The extra work matters little. The `substr` is safe, because the end-tag check above has already required `nameStart == at + 2` and `nameEnd` within the tag before we get there. At `nameEnd == at + 1` the count is zero, which yields an empty name, so an end tag like `</>` still prints as "end(3)". I also keep what the nested conditional yields, with its inner test flipped: named tokens take `a.text`, anything other than an end tag gets an empty name, and end tags take the slice.

The order of checks matters and stays the same: block comparison first, then the cursor start, then end-of-text, then tiling, and only after that the text and bracket checks. The indexing `one.position - 1` is only reached after tiling has guaranteed that the length is at least 1 and that the position is within `end`.

For tests, the tokenizer cases in the markup test file already pin the description string: whitespace, start tags with the empty-element slash, end tags with and without names, comments, CDATA, instructions, and unterminated-instruction errors. Those expected strings must come out unchanged. Beyond that, a text with an embedded NUL should stop at the NUL, and a text without one should run to its size. The fuzz target should compile against the header unchanged, since `Tokens` keeps its signature and default argument.